Files can be deleted through the framework but not renamed. The settings startup needs to set a damaged settings file aside under a new name in the same folder. That move must never overwrite a file already holding that name, because doing so would lose user data. When it fails, the caller needs an error code saying why, with "name taken" clearly distinguishable.

Today FolderItem offers Delete, which lstats the path, calls rmdir or unlink, and stores errno in mLastErrorCode. The new operation follows the same contract: it returns false and leaves LastErrorCode set on failure. I build the destination through Parent() and Child(newName) rather than joining strings myself. That keeps the item in its folder, and Child probably refuses names like "../elsewhere.sqlite", which still needs a look. A missing parent or a refused name gives EINVAL. The new declaration goes in the header with a comment saying EEXIST means the name is taken.

Checking for the target and then calling rename would leave a window in which a file appearing meanwhile gets replaced. So I use renameat2 with RENAME_NOREPLACE, which makes the no-replace guarantee part of the rename itself. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to an lstat check (EEXIST if the target exists) and then a plain rename, for which I include cstdio. On success mPath moves to the new path so the object keeps pointing at the file.

The test should pin down several things. Renaming onto an existing name fails with EEXIST and leaves that file's content intact. A "../" name is refused. A good rename updates NativePath, keeps the content and removes the old name. Renaming a missing file fails.